The main window class has grown into a catch-all. The atlas panel's handlers (the layer-frame buttons and the country and economy sheet buttons) sit beside the chronology, menu, navigator and layout routines, all as public members of the window. Tests and callers reach straight into that mass. The atlas behaviour should belong to its own piece of the window, reachable as a separate part, so the window itself only keeps what is truly its own. Naming should also be cleaned up while moving: showing a document is an action and should read as one, not as a plain setter.

Right now frmMain carries every handler of its panels as public members. The atlas tests call main->cmdAtlasFrames_Click(index), cmdFichePays_Click and cmdFicheEconomie_Click directly on the window. Navigation goes through setDocument, which despite its name shows the document, and through SetDoclist. Because of that the header reads as one long list of "routines of the window's pieces of work". I want the atlas views split into their own class, probably declared in mainwindow/atlasviews.h, and exposed through main->parts().atlas. I considered keeping thin forwarding methods on frmMain so callers don't move. I reject that, because it keeps the header as large as before and hides where the code lives. Tests should name the part they exercise.

Renaming goes with it. setDocument becomes showDocument on the port interface and on frmMain, setDocumentFrom becomes showDocumentFrom, and SetDoclist becomes SetDocList. The uppercase SetDocument(doc, origin) stays, so there is no clash in the name. Every caller has to follow: the archives window, the tabs window, the benches, the layout and link-assistant tests, and these atlas tests. The port's setDoclist keeps its name here, and I should check whether that is intended. The now-unused MediaItem forward declaration can go too.

For this test file the behaviour must not move. Layer buttons still show their frame and release the others. A greyed-out layer click still acts as the button would. The sheet buttons still open the first sheet of their type or nothing, and nothing on the home page (id 0). Without any document loaded, the sheet buttons must leave Document() null, so the atlas part has to handle a null document rather than assume the window holds one. The includes are also put back in sorted order.